The midnight theme the player chooses in the menu has no effect on how screens are drawn. Backgrounds and art with night versions still show their day look, and captions keep their day colours. The chosen theme should apply to every screen without each screen having to handle themes itself.

The navigator holds the flow between forms but knows nothing of a theme, so the drawing code has nothing to consult. The menu needs a single place to record the player's choice, and the front end needs to read it at each draw. The navigator is the natural holder: every window already reaches it through the front end, and the tests already inspect it after starting screens. I add a getter and setter with a default of day, using the theme type from store/Keys.h.

I keep it as plain state rather than an observed event. The window compares the theme against the one it last painted in and marks the whole window dirty when it differs. That way no screen needs to subscribe.

Edge cases come from the menu side. It should set midnight only when the stored theme is midnight and the night pack is owned, and day otherwise. A test should start the menu under both stored states and check the navigator's theme.